When the session's key text is replaced (by generating a key, opening a key file or setting it from the key dialog) or the session ends, the old key stays readable in memory. The previous key should be wiped whenever it is replaced or discarded.

Right now key_text_ is assigned in three places: the inline SetKeyText in the header, GenerateKey and OpenKey. The Session destructor is defaulted. Each assignment drops the old string's characters without clearing them, so any key the user has had stays in freed or reused memory. The fix is to route every write through one point. I move SetKeyText out of the header into the source file. There it calls WipeSecret on the current buffer before taking the new string. GenerateKey and OpenKey then call SetKeyText instead of assigning directly, and the destructor wipes whatever key is left. Keeping a single entry point, rather than wiping at each call site, means a future writer of the key cannot forget the wipe.

Edge cases: an empty key gives WipeSecret a zero size, which should do nothing. OpenKey must still read before touching the key, so a failed ReadKeyFile leaves the old key intact; the comment there stays true. The header comment for SetKeyText should say that replaced and final keys are wiped. Tests should pin down that KeyText returns the new value after SetKeyText, GenerateKey and OpenKey. They should also check that a failed OpenKey keeps the previous key.